The panel can show a message but cannot ask the user a question and get back which button they chose, such as a yes/no confirmation. A confirmation question is needed, and tests must be able to answer it without a dialog waiting for a user.

Today the panel has ShowMessage and a MessageBox std::function that tests replace so nothing blocks. That hook only reports; it returns nothing, so any flow that needs a confirmation (overwrite, discard, and so on) has no way to learn the user's choice. Calling QMessageBox directly from a handler would block in tests, so I follow the same pattern: a member Ask that takes icon, caption, text and the allowed buttons and returns a QMessageBox::StandardButton, plus a std::function AskUser with the same signature. When AskUser is unset, Ask shows a real box; when set, it returns whatever the test supplies.

The header now needs QMessageBox for the enum types. The implementation of Ask still has to be written, and the callers that want confirmation switched to it. Tests should pin down that a set AskUser receives the given icon, caption, text and buttons and that its return value is what Ask hands back, so a Yes versus No answer drives the caller's branch.